Binary expressions whose left operand is a variable holding an int or real, and whose right operand is anything other than a stored value or constant (for example n + f(x) or i * (j - 1)), are slower to evaluate than they need to be. The left operand should be read cheaply in place, with the same result and the same time-limit behaviour as today.

Today evaluateBinaryNode reads both operands in place only when storedOperand succeeds for the left and the right. If the right is a call or a nested expression, evaluation falls through to the general route, which checks whether the left is a variable read in place and probably has to look at the right operand for side effects that could change that variable. For a numeric left value that care is wasted: copying an INT or REAL is cheap, and once the copy exists, nothing the right operand does to the variable can reach it.

So inside the branch where storedOperand has already given me the left, and only when node.left->kind is VARIABLE and its type is INT or REAL, I copy the value at once. If nodePastTime() is true I use Value() instead, as the pair case does. Then I evaluate the right through evaluateOperand and call applyBinaryOp. Strings and other types still go through the general route, because copying them is not cheap. Tests should pin down that when the right operand reassigns the left variable, the old value is used, and that time checks still give void on the left.